The test helper struct that describes a track file is called a "spec", but it holds the literal contents of the file, including a piece count that need not match the records. The name misleads readers of the tests, so it should say "contents".

The test helper header declares `TrackFileSpec`, with a piece count, a pieces vector that is written whatever the count says, a matterhorn byte, and track and designer names. `TrackFileBytes` turns it into a header and records. The header's reserved bytes are filled with a non-zero pattern, and `pieceCount` is copied straight from `count`. So the struct is not a specification of a valid track. It is the raw contents of a file, deliberately able to be inconsistent. "Spec" hides that, so I am renaming the type to `TrackFileContents`. A comment alone would not help readers at the many call sites, which only see the type name.

This is purely a rename. Along with the type, I rename the `TrackFileBytes` parameter, the `spec` locals in the piece-edit and document tests, and the `SpecWithPieces` helper, so that the old word does not linger. I still need to search the project for other uses of the old name. Behaviour must not change: the existing round-trip, matterhorn and last-record tests should build and pass unchanged. They already compare the written bytes against `TrackFileBytes` output.